The command-line tool can only propose supplier orders for articles in alert. It cannot record those orders, send them to suppliers, or take delivered goods into stock. Staff want to place one order per supplier from the command line, optionally mailing each one, and later receive an order, fully or in parts, or cancel it. The help text should describe these operations.

Today the dispatcher in Commands::run maps "commandes" to a routine that only produces proposals, as PDF or XLS, and usage() documents only that form. Recording orders and receiving them has no entry point. The "commandes" routine itself now turns to passerCommandes when it sees --passer. So this file needs two things. The usage text has to describe the --passer form with --envoyer and --pdf-dans, and a new "reception" verb has to be routed to Commands::reception. That verb takes --commande N, repeated --article REF --unites U pairs, and --annuler. I am keeping passing as a flag on "commandes" rather than a new verb because it acts on the same set of articles in alert. Reception is a separate action on an existing order, so it gets its own verb.

Commands::reception still has to be declared and defined elsewhere. Tests should run the real binary. They should check that --envoyer alone, without --passer, exits with status 64. They should check that orders are mailed through an SMTP server on loopback, with the PDF kept for a supplier that has no address. They should also check that an order can be received in two steps.